The header comment that summarises the framed traced commands (SetRegBits, WrRam, RdRam, RdPidFrame and the rest) does not say where their frame layouts are defined. A reader has to hunt for them. The overview should point to that definition so the byte-level framing is easy to find.

The overview comment at the top of this file lists two families of commands. The first is the raw ones, which leave a status of 0, 1, 2, 254 or 255. The second is the framed traced ones: SetRegBits, WrRam/WrProgMem, RdRam/RdProgMem/RdRom, SendPanelKey, RomPageCmd9/10/11 and RdPidFrame. Their status() is only 0 or 255, and lastFramedAnswered() reports whether the last one got an answer. Nothing there tells the reader where the actual frame bytes for those commands live. That is the first thing you need when debugging a trace.

The frames are gathered in core/FramedCommandTable.h. I only add a pointer to that table in the framed-commands bullet and re-wrap the line so the list of command names stays readable. The comment keeps listing the commands and does not copy the frame contents, so there is one source for them and nothing to drift. This is a comment-only change with no behaviour to test. I should still check that the header path is right relative to how the project refers to it.